The bulk-write benchmark compares the library's synced write (which fsyncs at close) against raw TCP writes. Raw TCP writes never reach stable storage, so the comparison is unfair. Sync writes should instead be measured against a local POSIX write that also makes the data durable before closing.

Today posix_bulk_write opens with O_TRUNC and writes in a loop until all bytes are out. It then closes the file and reports success only if every byte was written and close returned zero. Nothing forces the data to disk, so it measures page-cache speed. The bulk row "write, sync (fsync at close)" has been filled from the raw TCP write timing. Against that, a server that fsyncs at close always looks slow. I want a durable POSIX baseline instead. I'll give posix_bulk_write a durable flag that defaults to false, so the existing non-sync callers stay as they are. When the flag is set, it fsyncs before close. A failed fsync must make the run fail, just like a short write or a failed close does.

A separate function would duplicate the write loop, so a flag is cheaper. In bulk_rep I'll stop copying the raw TCP timing into rows[2].baseline_values. In its place I'll run a sync, then the durable write in a child, then remove the file. The row description changes to match. A test should pin down that the default stays non-durable and that an fsync failure shows up as an unsuccessful Timing.